When saving a graph picture fails, the error dialog only says the export failed, with no reason given. Users need the actual cause, such as a permission problem or the chosen path being the source video itself. The picture must also never overwrite the video it was drawn from.

Today ReportImageSaved takes a plain bool, so the error dialog shows only kExportErrorText. Whatever WriteGraphFile learned about the failure is lost. TGraphImageExporter::SaveAs writes straight to the chosen path without checking it. If that path resolves to videoFileName, the video gets overwritten. The project's writers (WriteFileAtomically, the spreadsheet writers, WriteGraphFile) are moving to returning a TStatus from core/common/result.h, and this header should follow. I'll have ReportImageSaved take a const TStatus&, so the failure branch can append the error's Lines() under kExportErrorText.

Adding a separate error string would repeat the old out-parameter pattern that is being removed elsewhere. In SaveAs I'll first run CheckOutputFile against the video name, and write only if that passes. ReportImageSaved then receives whichever status failed, and SaveAs returns written.ok(). Tests should check three things: picking the video's own path gives an error dialog and leaves the video untouched, a write failure shows its cause below the general message, and a successful save still shows the information dialog.